Writing a score back out as MusicXML, with the added part holding one note per chord, goes wrong in two cases. If the input is score-timewise, the new part ends up as a partwise part inside a timewise document, so the output is invalid. If the input declares an encoding other than UTF-8, such as UTF-16, the output is saved in UTF-8 but keeps the old declaration, so readers decode it wrongly. The output should be a valid file in the input's own layout, timewise or partwise, and its declaration should state the encoding it is really in.

Right now write_score_musicxml reads the XML again with pugixml, adds a score-part with a fresh id to part-list, and builds a part element of measures under the root. It then saves the document as UTF-8. That only works for score-partwise. In score-timewise, parts live inside each measure, so a part sitting at the top level breaks the layout. The save always uses encoding_utf8, and any declaration that names another encoding stays as it was, so the file says one encoding and is written in another.

For the declaration, I walk the document's top-level nodes and set encoding to "UTF-8" on the declaration if it has that attribute. I would rather keep the output UTF-8 than try to save it back in the source encoding. For timewise input I want to reuse the code that builds partwise measures, since it already handles barline splits and ties. Writing a second timewise builder would duplicate all of that. So I build the part as today, then move each of its measures' children, in order, into a new part element with the new id, appended to the timewise measure at the same position. Then I remove the temporary part. If the two measure counts differ, the loop stops at the shorter one. I expect them to match, since the measures come from the same score, but that still needs a look.

The id search must also avoid ids used by timewise parts, which sit under measure rather than under the root. That needs timewise_part_ids from the timewise header. I also need algorithm for std::find. Tests should cover a timewise input, checking that each measure gets one part with the new id as its last part and that no top-level part is left. Another test should feed a UTF-16 file with a declaration and check that the output declares UTF-8.